The per-row path and the batch path can disagree about what a request that matches no rule is decided as. The batch decider should give every row no rule matched the same answer that single-request evaluation gives, so that evaluating in batches never changes an outcome.

Today deciding_rule returns whatever find_deciding_rule gives for the plan, and a null result means no rule matched, read as allow without a rule. The batch decider, after decide_sequence over the global bucket, leaves the unmatched rows in left_ but never writes anything into decided for them. Those rows probably keep whatever value decided held before, rather than the no-match answer. That is the gap: the no-match outcome is only implicit in the per-row path, so the batch reader has nothing to copy.

I want one named source for that answer on Policy. It returns null for now, and both deciding_rule and the batch decider use it. I could hardcode nullptr in BatchDecider, but then the two paths could drift again if the no-match answer ever changes. In the batch decider I write decided for the rows in left_ only after decide_sequence succeeds, and pass any failure through unchanged. A test should run rows that match nothing in both a bucket and the global sequence. It should check that the batch result equals deciding_rule row by row, including when decided starts with values that are not null.